IDML documents should show which InDesign release made them in the Kind column, in the same "InDesign 2024 (19.0)" form that INDD files already show. Today the product-and-version naming is tied to INDD files alone, so IDML files cannot be named consistently.

Right now GetKind does everything in one step. It reads the version pair from the file with GetVerHexToDec, builds the "major.minor" text, looks up the product with GetAppName, and formats the result. When the major is 0 or the name is empty, it falls back to item.systemKind(). The new creators code reads a DOMVersion string such as "19.0" from an IDML file, and the helper that names it has only that string, no FileItem, to give that naming logic. So I'm splitting off a GetNameAndVersion that takes only a VersionPair and returns an empty string when the pair names no product. GetKind keeps its fallback by testing that the result is empty.

I'm widening the guard from == 0 to <= 0, because the IDML path parses pairs from text and a negative major should count as "no product". The formatting stays the same: the full "major.minor" for majors of 14 and up and for 7.5, and the major alone otherwise. The declaration goes in the header. Tests should pin "19.0" to the 2024 name, an older major to the short form, 7.5 to its special case, and 0 or an unknown pair to an empty result.